There is no way to make a jigsaw file from a picture. The library can decode JPEGs but cannot write them, and telling PNG, bitmap and JPEG files apart is private to the cutting tool. A packing tool needs both: it must accept any of the three formats and store the picture, plus a preview, as a JFIF JPEG.

Today the pixel-buffer header declares BMP and PNG encoders and loaders, and the JPEG code only decodes, inside a setjmp-guarded reader. The cutting tool has its own small LoadPicture. It sends files starting with 0x89 'P' (at least 8 bytes) to the PNG loader and files starting with "BM" (at least 2 bytes) to the bitmap loader. Everything else goes to the JPEG loader. The new packer needs the same sniffing, so I am moving that routine into the library as PixLoadPicture, and the cutter will call it instead of its copy. I am also adding PixEncodeJpeg, which takes a quality from 1 to 100.

The encoder mirrors the decoder's error discipline, with a writer that owns the compress struct and libjpeg's memory buffer and frees both on every path. Rows are fed straight from the buffer as BGR, or as BGRX when the buffer has alpha, so the alpha is dropped. jpeg_set_defaults gives YCbCr with a JFIF header. An empty buffer returns nothing, as the PNG encoder does. Tests should check three things. First, "JFIF" sits at bytes 6 to 9. Second, a two-colour picture decodes within a small tolerance. Third, PNG and BMP round-trip through PixLoadPicture, and garbage is rejected.